When the about box is open while a job runs, the job stalls. Its next command waits until the box closes, and F8 does nothing from the box. In the same way, if the pickup timer fires while a question window is open, a job can start inside that question. The main window and its pause key then stay blocked until the question is answered. Wanted: a running job keeps going and stays pausable while the about box is open, and no job starts while a modal question is open.

At present acAboutExecute builds a TAboutBox on the stack and calls exec(). That runs a nested message loop, so the job's sending code, which got there through the event loop, does not get control back until the box closes. I will make the box a heap child of the main window with WA_DeleteOnClose and show it without a loop of its own. I keep it in a QPointer member, FAboutBox, so that a second F1 raises and activates the same box instead of stacking copies. The pointer clears itself when Esc deletes the box. I add acStopProcessing to the box so that F8 pauses the job from there too. Making it modeless avoids a local loop.

The other case is timerDetail. Its timeout calls FPickup->Tick() even when a question's exec() loop is running. A job started there would run with the main window blocked. Questions are meant to block, so I will skip the tick while QApplication::activeModalWidget() is set. Pickup then resumes once the question is answered. Tests should check that triggering acAbout returns at once with one non-modal visible box, that F8 in the box pauses, that a second F1 keeps one box, and that Esc deletes it. They should also check that no job runs during a QMessageBox exec and that one job runs after it closes.